Each vlc player role has a single control socket today. When a player is on its way out and the player that replaces it in the same role starts, both can claim the same socket. That risks talking to the wrong player. Every player needs a socket of its own. Leftover players from earlier runs, which used one socket per role, must still be found.

Today nomSocketLecteur builds "kelmor-<uid>-<8 hex of the folder's md5>-<role>.sock", so the name depends only on user, data folder and role. A replacement player therefore listens on exactly the path its predecessor still holds. I want a per-player jeton in the name: an optional fourth argument that defaults to empty, so that an empty jeton still yields the old per-role name and leftovers from earlier runs stay reachable. I'm adding nouveauJetonLecteur for six random hex digits and prefixeSocketsLecteurs, the shared "kelmor-<uid>-<hash>-" start, so that cleanup can match every socket of this user and folder whatever the role or jeton.

The longer name shrinks the path budget. DiffereEnregistreur with a six-digit jeton reaches 59 bytes, so dossierSockets must fall back to /tmp above 40 bytes instead of 46. The registry also has to store the jeton per player and validate it. Tests should pin down these things:
- the old name with "-<jeton>" before ".sock"
- different jetons giving different names
- the prefix matching
- jetons that are six characters, valid and rarely repeated
- the path limit holding with "ffffff"